The engine's lexer only understands the C-like enum-header dialect, so it cannot tokenize Squirrel scripts. Squirrel spells its variable keyword "local" where enum headers use "let", and "let" and "end" should be plain names there. Error messages must name every token the lexer can produce, including the Squirrel one, so a diagnostic never prints an empty or out-of-range token name.

In this file the token-name table, TOKEN_NAMES, runs from TK_IDENTIFIER through TK_END and ends with "end". A static_assert pins its size to TK_END - TK_IDENTIFIER + 1, and GetTokenName indexes into it only when the token lies between TK_IDENTIFIER and TK_END. Squirrel support needs a new token, TK_LOCAL, which goes right after TK_END in the enum. Without changes here the static_assert still passes. But GetTokenName would not treat TK_LOCAL as a named token and would fall through to its other branches, so messages would name "local" poorly. The static_assert also would not catch a missing entry.

I'm appending "local" to the table and moving both the size check and the range test to TK_LOCAL as the last named token. Adding it at the end keeps every other index where it was. A fresh token-name lookup will probably be needed again the next time a token is added, but tying both checks to the last enum entry keeps them honest.

The keyword maps, the dialect switch and the rest of the Squirrel lexing live in other files. A test should check that "local" lexes in Squirrel and that its name prints as "local". Existing names such as "end" should stay unchanged.